The record form's screens are sized with the framework's H_MAXROW and H_MAXCOL instead of the console's real screen. The pick lists, the memo window and the form's usable rows should follow the actual screen size, so that the record form lays out correctly on any terminal.

In this file, the F1 pick lists (HLP_SAL through list_picker, and HLP_SECT for the section field) get their bottom row as H_MAXROW() - 5. The memo window and SAL_GETS in the other record files also call H_MAXROW and H_MAXCOL. I want one source of truth for this module. I'm adding last_row() and last_col() to the record internals, read from con::console().screen(), which is why that file gains the console include. Then every record-side caller switches over. The rows - 1 and cols - 1 convention keeps the current "last index" meaning, so expressions like last_row() - 5 keep their shape.

Both pickers here are plain substitutions. Their top stays at 5 and their other arguments are unchanged. While I'm in SAL_GETS, the usable row count also needs to subtract the titled frame's four rows (borders, title and its rule) rather than two. A test should check that the picker's bottom argument equals the console rows minus 6 on a non-default screen size.